A headless run can take screenshots and dump debugger state at a given step, but it cannot drive the debugger itself, e.g. pause, step or execute code. Scripted runs need a way to trigger debugger actions by their menu name after a chosen step, so debugger behaviour can be tested without a window.

Today the only thing that maps to debugger actions is the Actions() table, where each entry has an Action enum value and a menu caption like "Show &Messages", with an ampersand accelerator and sometimes a trailing " ...". Nothing turns a human-typed name into an Action, so the runner's option parser and the step hook would have nothing to call. I want one lookup that sits next to that table instead of a separate string map that could drift from the captions. It matches on the caption with every '&' dropped, with case ignored, and with a trailing " ..." trimmed. It also normalises the input the same way, so "Execute Code" matches and so does "e&xecute code ...".

I use std::tolower on unsigned char to avoid undefined behaviour on high bytes. The trim only happens when the string is longer than four characters. No match gives nullopt, which the parser can reject up front. Elsewhere the runner has to parse STEP:ACTION and run the matching actions in AfterStep. It also needs headless handling for a game that stays paused. Tests should pin down that matching ignores case, '&' and " ...", and that unknown names give nullopt.